Two small display faults in the main window need fixing. When a new picture is loaded, or loading fails, the cursor-position label still shows coordinates from the previous picture. The path bar can also cut off the end of a file name when the name alone is wider than the bar. The label should show "unknown" until a new position is known. A long name should lose its middle, so its ending stays visible.

SetPictureState already clears CursorPosShown and the selection, but it never touches lblCursorPos. Whatever position was last written there stays on screen for the next picture, or for no picture at all. The simplest fix is to write Text(sUnknown) into the label right there. Every load path, successful or failed, goes through this function, so none of them need their own reset.

In FormResize, ShortenPath probably drops leading directories to fit pnlPath's width. It cannot shorten further than the bare file name, so a very long name still overflows and the label clips its tail. I keep ShortenPath as the first step, because losing directories reads better than cutting into the name. Then I measure the result with QFontMetrics for lblPath's font. If it is still wider than the panel, I elide it with Qt::ElideMiddle. The existing tooltip check compares the shown text with PicturePath, so it still fires when only the name is elided. A test should check two things: that a too-wide name keeps its extension visible, and that the cursor label reads "unknown" after a load.